Filling a registry with a large number of demo patients (up to a million) is too slow, because every inserted row prepares a new statement. The patient search also relies on indexes built over the SQL dialect's custom functions. Those indexes must work on every connection that writes to the database, and not only on the one that created them.

Today TVmSrQuery wraps a prepared sqlite3 statement and offers Bind, Step and Exec, but nothing that lets one statement be used again. The demo writer therefore builds a new TVmSrQuery for every INSERT. Across millions of rows that is mostly prepare cost. I'll add a Reset method that calls sqlite3_reset and then sqlite3_clear_bindings. After each Exec a cached statement goes back to a clean state, with no stale parameters left from the previous row. The writer keeps one query per SQL text in a map and calls Reset after each Exec.

Second, the search indexes are built on expressions that use the dialect's functions. SQLite has to evaluate those functions whenever a row changes in an indexed table, so any connection that writes without the functions registered will probably fail. I'll call ZVmSrRegisterDialectFunctions in TVmSrDatabase::Open right after the busy timeout and extended result codes are set, before the pragmas run, so every opened database has them. A test should insert patients through a freshly opened database once the search indexes exist, and then check that searches still find them.